The main window has no way to look up a named star or other body. Users must scan the chart by eye to find it. The View menu should offer a "find an object" command, also reachable with Ctrl+F, that opens a search window and brings it to the front.

Today the View menu in buildMenus ends with the time-stepping items (back, forward, the current time on Home), and nothing opens a search. The window will own a FindDialog, made once and kept in findDialog_ with a findDialog() accessor. It sits beside a SkyPointer that handles hover and the info card. So the menu item should not build a fresh dialog each time. It should call show, raise and activateWindow on the one that exists. That way, a dialog already open but hidden behind the main window comes forward instead of doubling up. findDialog_ must be created before the find action can be triggered. The lambda dereferences it without a check, and I still need to confirm the construction order.

I put a separator before the new entry, since it is a different kind of action from time stepping. I give it the object name findAction so a test can find it. A test should trigger findAction and check that findDialog() becomes visible. It should check that the shortcut is Ctrl+F. Triggering it twice should leave a single dialog.